If a scroll adapter is uninstalled or freed while the user holds down a scroll-bar arrow and hovers its bar, it leaves stale state behind. Mouse capture stays on the control, the pressed part and hover window are still recorded, and arrow-repeat timers can keep firing. Uninstalling an adapter at any moment should leave no capture, no pressed or hovered state and no further scrolling.

Today the only cleanup of press and hover tracking lives in the WM_DESTROY/WM_NCDESTROY branch of AdapterWndProc. There it kills the delay, repeat and hover timers, resets the pressed state and clears HoverWnd before calling UnhookBars. Uninstalling the adapter without destroying the window skips that branch entirely. The same branch never releases capture either, so a held arrow keeps the capture. I will move the cleanup into its own method on TacScrollWnd that UnhookBars calls first. Then every path that unhooks the bars, destroy or uninstall, ends tracking the same way. That method also releases capture if this control holds it, with g_releasing set around ReleaseCapture so the capture-loss handling does not react again. It clears thumbTracking_ unconditionally, and it does nothing else when both HoverWnd and g_pressedWnd point to another window.

A related edge case is a stale hover timer on one control after the hover has moved to another control's bars. The Timer handler should kill it when HoverWnd is not this window. The test covers both the free and the non-free uninstall. It presses the right arrow with the bar hovered, uninstalls, and checks that capture is null, PressedPart is spNone and HoverWnd is null. It then fires the repeat timer and releases, and checks that no further scrolls are recorded.